The document window's tree pane cannot be built or tested alone. It reaches into the whole application object, the main window and its own child frame: to hand its selection to the list, to refresh command states, to become the active pane, to run a command and to borrow menu actions. The list pane and the child frame are tied together the same way. Each pane should depend only on the few window-level services it actually uses and report back to whoever hosts it, with no change in what the user sees, so it can be reused and tested on its own.

Today CArboView keeps a CApp& and a CChildFrame&. On a selection change it asks cadre_.vueListe() for the list and calls miseAJour on it, then calls cadre_.selectionChangee() to refresh command states. A click, user-driven focus or the context menu calls cadre_.definirPanneauActif(this). The context menu then fetches app_.cadre() to call mettreAJourCommandes and to take each menu entry from principal.action(id). The Delete key goes through app_.cadre().executer, and captures, query edits, properties and comparison all go through accessors on app_. The view therefore includes CApp, CMainFrame and CChildFrame, and it needs a full application to exist at all.

I am replacing those two references with a single services bundle passed by const reference. It holds the shared context, images, user, executor, the comparison entry points, command dispatch, command refresh and action lookup. It is the same bundle the child frame and the list pane now take. I also considered an abstract frame interface the tree could call, and ruled it out. The things the frame does in reaction (list the selection, mark itself active, refresh commands) are notifications, not requests the tree needs answered, so Qt signals fit better. I will use three of them: selectionPubliee carries the node, etatCommandesChange asks for a refresh, and devientActive asks to become the active pane. The child frame connects them, for instance selectionPubliee to the list's miseAJour(nullptr, node).

The editor hooks edit, closeEditor and terminerEdition called cadre_.selectionChangee() from the rename source file. Now that they only emit, I am moving them into this file beside the rest of the view's editing state. The rename file keeps commitData and appliquerRenommage, and I will swap its frame and app calls too: the error message goes through services_.utilisateur, and the final refresh becomes a signal. Their behaviour stays as it was. Edit is refused while CTravailLong::occupe(&doc_) is true, Tab and Shift+Tab collapse to NoHint so no other item opens, and a pending rename is still deferred with QTimer::singleShot.

Order matters in a few places. The child frame relies on the list hearing of document changes before the tree, so that the tree hands the list its selection afterwards. selectionPubliee must therefore reach the list synchronously, through a direct connection and not a queued one. The same holds in the context menu: devientActive has to be handled before actualiserCommandes, or the menu would show another pane's command states. silence_ still suppresses only the list update while the refresh request is always sent, as before. Whether services_ is held as a copy or a reference, the bundle's lifetime relative to the views still needs a look.

Other things have to move along with this. The command descriptor field is now called agir, not executer, so definirCommandes here and in CListeView must use the new name to match the descriptor type. CListeView gets the same constructor and signal treatment, and CChildFrame builds both panes from the bundle and wires the signals.

A test should build the tree with a stub bundle and check the following. Selecting a node emits selectionPubliee with that node, and also etatCommandesChange. edit returns false while a capture job holds the document. Tab closes the editor without opening the next item. Delete outside editing calls lancerCommande with cmd::Supprimer. A mouse press emits devientActive. The context menu emits devientActive before actualiserCommandes is called.